The disconnect/reconnect logic in `ConnectionTracker::Update` is split into two mirrored branches. Each branch saves the previous state and picks its own return value. I want it simpler to read and maintain, with exactly the same `Change` results for every input.

Today `Update` first adjusts `silence_ms_`. It then branches on `silence_ms_ > kSilenceLimitMs`. The disconnected branch saves `connected_before_`, clears it, and returns `kDisconnected` only if it was set. The connected branch does the mirror image, returning `kConnected` only on a false-to-true flip. The two branches repeat the same pattern, so a later edit to one side could easily miss the other. I want to compute `is_connected` once as `silence_ms_ <= kSilenceLimitMs` and store it in `connected_before_`. The method then returns `kNone` when the state is unchanged, and otherwise `kConnected` or `kDisconnected` depending on the new state. This is the exact complement of the old condition, so the boundary does not move.

Behaviour must not change, so I don't expect any callers, probably including `MonitorConnection`, to need edits. A test should pin the boundary: silence exactly at `kSilenceLimitMs` still counts as connected. It should also check that a transition is reported once in each direction, and that repeated updates in the same state return `kNone`. The first-call result depends on how `connected_before_` is initialised, and that is worth asserting too.